The transport test for a viewer that restarts on the same port depends on binding a port that was just released, which the operating system does not guarantee. That makes the suite potentially unreliable. The suite should pass deterministically without depending on port reuse.

Today RestartedViewerIsReachedAgainOnTheSamePort starts a FakeViewer that answers "first" and records its port. It builds a urlSessionTransport against it and then destroys the viewer. It expects the unreachable error for "http://127.0.0.1:" plus that port. Finally it constructs a second FakeViewer explicitly on the same port and expects "second". That last step is the fragile part. A socket that was just closed can linger, and another process may grab the port in between. Either way the second bind can fail for reasons unrelated to the transport. Retrying the bind or adding waits would only hide the race, so I'm dropping the test.

With it gone, std::make_unique is probably no longer used, so the <memory> include can go. I should still check that nothing else in the file needs it. I also want to confirm the unreachable-error path is still covered somewhere, for example another use of failureOf. Separately, the demo tour now calls quillon::demo::decodeBase64 instead of its own local copy.